The early-reflection and diffuse-field stages of the depth processor run one stereo sample at a time. Every sample pays for ring-buffer wraparound checks and a loop over all reflection taps, and the delay-line work cannot vectorise. Rendering is slower than it should be. The stages should accept a whole run of samples at once and produce exactly the same output as feeding the same samples one by one, whatever the block length. The existing per-sample call should keep working.

Right now the reflections class writes each input sample into the left and right histories and advances writeIndex, wrapping at historyLength. Then, for every entry in reads, it computes a newer index and an older index with their own wrap checks and blends them by fraction and the per-side gains. These branches in the inner loop block vectorisation. I'll add a block process taking input and output pointers and a sample count, and let the scalar overload simply forward with a count of 1 so nothing else changes. To get rid of the per-read wrap, each history should store every sample twice, at i and at i + historyLength. A run of reads then never has to wrap. A separate processUnwrapped helper can handle stretches that don't cross the write boundary, while the outer block method splits the block where writeIndex would wrap.

The tricky part is equivalence. In the scalar code a sample is written before any read, so reads at zero whole delay see the current input. The block version must also write a sample before reading it. The interpolation's older neighbour must still be one slot behind, and the mirrored copy has to stay in step with the primary slot. The buffers in prepare need the doubled size, which I still need to check. The diffuse-field chains and the side delay in the depth processor are getting the same block treatment, so this fits the chunked loop there. A test should feed identical input in varied block lengths and compare against sample-by-sample output, including blocks that cross the history wrap and runs after setDepthAmount changes.